The benchmark report gives each phase's peak resident memory, but not what the process already held when the phase began. Because the peak counts from that starting point, you can't tell how much memory a phase itself needed. The report should show the resident memory at the start of each phase next to its peak.

Today Medida holds picoMemoriaKB, which is VmHWM read when the phase stops. The Cronometro constructor calls malloc_trim(0) and resets the high-water mark before the phase starts, so the peak covers only this phase, but it still includes everything the process held beforehand. I'll add a memoriaInicialKB field to Medida, declare MemoriaAtualKB() beside PicoMemoriaKB() to read VmRSS, and have Cronometro store the value right after the trim and reset, then copy it into the measure in parar(). Reading it after malloc_trim means freed memory has already gone back to the system, which makes it a fair baseline. Both readings come from /proc/self/status, so one helper that takes the field name should serve both, and it returns 0 when the system doesn't provide the field.

One edge case is in MaisRapida. It keeps the fastest run but reports the highest peak across all runs. The starting memory has to come from the same run as that peak, otherwise the two numbers don't pair up. The printed table also needs a new column. A test should check that the starting memory stays at or below the peak, and that it belongs to the run with the highest peak.